The command line and the settings file disagree about the time-outs. The settings file takes TOCommand and TODataPacket only from 1 to 3600 seconds, but --to-command and --to-packet accept anything from 0 up to a day, fractions included. Zero makes every wait end at once, which looks like a missing organizer, and a day is almost surely a typing error. Both options should take the same range as the settings file and say so in their help. An out-of-range value should be refused with the same wording the settings file uses.

Today the option parser reads --to-command and --to-packet through ParseSeconds. It allows only digits and dots, runs strtod, demands that the whole text was consumed and that the value is not negative, and caps it at kMaxSeconds, one day. It then rounds to milliseconds straight away. Any failure becomes the generic bad("seconds") message. The settings reader instead checks TOCommand and TODataPacket against 1 to kTimeoutSecondsMax (3600), a constant private to that file, and words a rejection as "value is outside low to high". So "--to-command 0" is accepted and makes every wait end at once, which is exactly what the settings file guards against.

The cause is two separate definitions of the same limits. Copying 1 and 3600 into the option parser would only move the drift. I will publish kTimeOutSecondsMin and kTimeOutSecondsMax in the app settings header, next to the settings file name. The settings reader uses them for both time-outs, and the command line uses the same pair. The wording "X is outside 1 to 3600" gets the same treatment: it becomes OutsideRangeText, declared in that header and defined with the settings code. ReadChecked builds its ignored entry with it, and the option error reuses it, so the two places cannot diverge. TOMultiplier keeps its current 0-to-max range, now spelled with the shared maximum.

In the parser, ParseSeconds should stop both range-checking and converting. It becomes a pure "is this a non-negative number" step that returns std::optional<double>. That keeps two distinct errors apart. Text that is not a number still gets bad("seconds"). A number out of range gets "option --to-command: 0 is outside 1 to 3600 seconds", which quotes the user's own text. Once the caller has checked the range, it rounds to milliseconds. The old day-long cap existed to keep the int of milliseconds from overflowing. The new upper bound of 3600 does that job, because the range check runs before the conversion, and even a huge digit string that strtod turns into infinity fails the check.

Fractions stay allowed, so 1.5 gives 1500 ms. Anything below one second, 0.5 included, is now refused, because the check is on the seconds value before rounding. Likewise 3600.4 is refused rather than rounded down. A lone "." or "1.2.3" still fails the full-consumption test and counts as not a number. The help text must state "1 to 3600" for both options, and I need to wrap those lines to keep the column layout.

A test should check the following. 0 and 0.5 are rejected with the range wording. 1 and 3600 are accepted as 1000 and 3600000 ms. 1.5 maps to 1500. 3600.5 is rejected. Non-numeric input still produces the "seconds" message. On the settings side, the ignored-key text for TOCommand=0 should keep its old form.